Whenever a workspace's caches load, all six lists (vouchers, ledgers, items, currencies, timesheets, branches) are downloaded and decoded again, even when nothing has changed on the server. We want a reload of the same workspace to skip transferring and decoding any list whose held copy is still current.

At present the loader fetches the lists one at a time in a chain of steps. Each reply is decoded on a worker, and the load is installed once every list has been fetched and every decode has ended. Nothing remembers which version of a list the workspace already holds, so every load pays the full cost. The server can give ETags, and the API client is gaining a conditional list GET that sends If-None-Match and reports a 304 as not-modified. So the workspace needs to keep, for each list, the validator it came with. It also needs to know which dataid those validators belong to, because a tag from another workspace must never be sent.

I'm putting a small struct on Workspace that holds the dataid and a per-list array of tags. Its lookup returns an empty tag when the workspace key differs, so a first load or a switch to another workspace just asks unconditionally. A list that came without a tag keeps an empty one, and the client never asks for it conditionally. A list replaced from elsewhere, as replaceLedgers and replaceItems do, must drop its tag, since the held copy is no longer what the server tagged. Those two need updating, and any other path that swaps a list probably needs a look too.

Tests should pin down several things. A second load of the same workspace sends each stored tag. A 304 keeps the held list. A different dataid sends no tags. A replaced list is then fetched in full.